Printing a grid is poor for large tables. A table of a thousand or more draws is laid out whole before anything prints, and the header row appears only on the first page, so later pages show bare numbers with no column titles. A grid wider than the paper is not fitted to the page. Printing should run page by page. Every page should repeat the header row and carry the caption, with a page number when there is more than one page. A wide grid should be shrunk to the page width. A page range chosen in the print dialog should be respected.

Today printGrid builds one HTML string: an h3 caption, then a bordered table with every shown row and column, and grey cells for the header row and header column. It hands that string to a QTextDocument with the grid's font set to 11 points and calls document.print. This is fine for the small forecast grid. For a draws grid of thousands of rows it means a huge HTML string and a full rich-text layout of the whole table before the first page comes out. That layout is probably the slow part. The layout also decides where pages break, so the header row is not put at the top of each page. Nothing scales a table that is wider than the paper.

I want to drop QTextDocument and paint with a QPainter on the printer directly. QTextDocument is the obvious thing to keep and tune, but tuning it does not give me control over page breaks or scaling, so painting is the better route. I first read every shown cell once into a flat vector of strings and measure it with a QFontMetrics bound to the printer. That gives column widths in device pixels, and the sum of the widths is the table width. Row height is the font height plus padding, with the padding taken from averageCharWidth. I keep the point-size font for paper, because the window's pixel size would print tiny at printer resolution. I use 10 points to fit more rows, plus a bold copy for the caption.

For layout I take the paint rect in pixels at the printer's resolution. If the table is wider than that area, I scale the whole page down so it fits. Rows then get shorter too, so rows per page is computed from the area height divided by the scale, less the caption band of two row heights, less one row when there is a header row. Body rows are the rows after the header, and the page count is their ceiling division by rows per page. I clamp both rows per page and page count to at least 1, so an empty grid or a tiny page still yields one page with a caption.

Each page saves the painter, applies the scale, and sets a cosmetic black pen of width 0 so grid lines stay thin whatever the scale. It draws the caption in bold, adding "лист N из M" only when there are several pages. It then draws the header row if the model has one, followed by that page's slice of body rows. One helper lambda draws a row: it fills the grey background for header cells, draws the rectangle and the left-aligned, vertically centred text. fromPage and toPage are 0 when no range was chosen. Otherwise I start from fromPage and clamp toPage to the page count, calling newPage only between printed pages. If painter.begin fails, I just return.

The header comment for printGrid has to change as well. It currently says "one table over as many pages as it takes". It should say the header row repeats on every page and that a grid wider than the page is drawn smaller. The QTextDocument include goes, and QPainter, QPen, QFontMetrics and the standard headers for vector, max and accumulate come in.

The existing PDF test checks "/Count 1", which a ten-page or larger file would also match. I tighten it to "/Count 1\n" so it really pins down one page for the forecast grid. I add a long grid case: a TextGrid with 1001 rows, each numbered in its first cell, printed under the caption "Тиражи". The test reads the number after "/Count " and requires it to be above 10. That proves the output goes over many pages instead of one tall table.